With "UseTC" on, the linear price panel is meant to list the local articles read-only where the busbar range coefficients usually sit. Applying or saving that panel must not write anything back for the range rows: the settings' sale coefficients and the saved range keys should stay exactly as they were, because those edits now hold article values, not coefficients.

Today OnApply loops from kRowQM up to kRowCount. For each row it takes the parsed coefficient and pushes it into settings.saleCoefs for every product of that row. SavePriceSettings walks the same rows and writes the QM…QYX keys. In the article view, the six rows from kFirstArticleRow show article values such as 0.9. ReadValues there only parses up to kRowList, so the coefs array entries past it are never filled from the edits. Applying would therefore stamp unread or unrelated numbers over the stored range coefficients. Saving would do the same to the file.

The simplest fix is to make both loops empty in the article view. I set the upper bound to kRowQM instead of kRowCount when m_articleView is true. That leaves the list coefficient, taux and services handled as before. It matches how LoadValues and ReadValues already guard on m_articleView. Skipping per-row writes would be fussier and gains nothing, since no range row is meaningful there. The test should apply the panel in article view and check that saleCoefs is unchanged.